The kept-layout rewrap in WrapKept is harder to follow than it should be. It finds the first character that differs from what the earlier wrap examined, then records that one fact twice: once as an unsigned index and once as a separate "same" flag. It also stores the request into the cache in two separate places. I want the comparison to be a small, named, testable step that returns one value meaning either "nothing changed" or "changed here". The request should be recorded once. Layout results and reuse behaviour must not change at all.

Today, when the control and request match the kept ones, WrapKept walks `k.examined_` against `text` and stops at the first mismatch or at a NUL in the examined copy. It then derives `same`, which is true when it ran off the end of `examined_` or when both strings hit NUL at the same index. Later code branches on `same` and also casts `changed` to int32_t for the `upper_bound` over `starts_`. Because two variables describe one outcome, every reader has to check that they stay in agreement. The `cache.request = request` line sits both inside the reuse branch and before the fresh `Layout` call.

I'll move the loop into a free helper in the anonymous-namespace area, next to `At`. It takes the examined string and the text and returns an int32_t: -1 when the text begins with everything examined, otherwise the index of the first difference. The call site then tests `changed >= 0` and `changed < 0`, and passes `changed` directly to `upper_bound` without the cast. Narrowing to int32_t seems fine because the line starts are int32_t already. I'm keeping the loop's exact semantics. A text that is longer than what was examined still counts as unchanged. A shorter text shows up as a difference at its NUL, unless the examined copy also had its NUL at that spot.

For the request, I'll assign `cache.request` once, right after reading the inputs. Nothing between that point and the two old assignments reads it in this function: `KeptBefore` takes the control and pointers, not the cache. It's worth a quick look at whether `Layout` or anything else it calls depends on when `cache.request` is set, but on both paths it was already set before those calls.

Tests should pin the helper's edges: identical text returns -1; text extending past the examined prefix returns -1; a change at index 0 returns 0; a truncated text returns the truncation index; and an examined string ending in NUL matches a text that ends at the same place. At the WrapKept level, identical text should return the kept result unchanged, and an edited text should produce the same lines as a fresh wrap.